Replacing a box's whole text with a new one (a recovered text, a translation) works out the one stretch that differs and then decides whether to keep that stretch as the editor's own undo step or to let Scintilla keep the whole old and new text. Today that stretch is copied into an edit list before the decision is made. When the new text differs nearly throughout, this copies almost the whole text only to throw it away. The same texts should give the same results, and the same undo behaviour, without that copy. Texts that differ throughout should still become one Scintilla step.

Today `TextEdits::between` builds a `TextEdits` and calls `add` with the slice of `after` between the shared start and the shared end. `replaceAllUtf8(const QByteArray &)` then asks `worthKeepingAsEdits`, which compares `undoCost()` with twice the length plus inserted minus removed bytes. If the new text shares only a line with the old one, the edit holds almost all of the new text. That text is copied into the edit list first, and only then does the code pick `replaceWhole` anyway. The copy happens in exactly the case where it is least needed.

I will have `between` return a single `TextEdits::Edit` that refers to its part of `after` without copying. The header's wording implies the inserted part can be held that way, but I still need to check how `Edit` stores it. The decision in `replaceAllUtf8` can then be made from sizes alone. I take `differing` as removed plus inserted bytes. If that is zero, or more than a quarter of the old and new sizes together, the text goes in through `replaceWhole`. Only otherwise do I build a `TextEdits` with `add` and pass it to `applyEdits`. This threshold is simpler than asking for `undoCost` on a list I would first have to fill. The other `replaceAllUtf8`, which takes a ready `TextEdits`, is the only remaining caller of `worthKeepingAsEdits`. I will inline that cost check there and drop the member function and its declaration.

Identical texts change shape. `between` no longer returns an empty list. It returns an edit at the end of the shared start that removes and inserts nothing, so "gleich" against itself gives at 6, removed 0. The texts test must build a `TextEdits` from the edit and check that it is empty exactly when the texts match. The whole-text test should give the other text the recovered text's first line as its start. That way a nonempty shared prefix still yields Scintilla's single step, and the earlier step stays reachable.